The fuzz target for device information does not really check the parse. When the text is accepted, it compares the result against the app's own JSON reader, so it can only agree with itself, and it never looks at the version text. When the text is refused, it expects fixed placeholder values instead of checking that the identity stayed as it was. I want the target to hold the parser to an independent reading of the same text, covering serial, version and revision, and to show that a refused text leaves all three untouched.

Today the target sets only hwRevision to "before", parses, and asserts infoReceived and that the state is disconnected. If SafeJson refuses the text, it expects serial to be "serial# N/A", versionText to be "N/A" and hwRevision to be "before". That pins defaults rather than the "leaves as it was" promise in the header comment. If SafeJson accepts the text, it compares serial and hwRevision with properties read through SafeJson. That is the same reader the parser probably uses, so a bug shared by both goes unseen, and versionText is never compared at all.

I will give all three fields distinct starting values and, on refusal, require each to be unchanged. On acceptance I compare against juce::JSON::parse, which is an independent reader. I only run it after SafeJson has accepted the text, because JUCE's reader recurses and deeply nested input could overflow the stack. Two differences between the readers are not bugs, so I skip those texts. The first is surrogate pairs: JUCE splits one into two broken characters, while SafeJson joins it. A case-insensitive search for "\u" followed by D8 through DF catches any text that may hold one. The second is object or array values, which stringify to an address, so only scalar fields are compared. If the document is not an object, the expected value of each field is the empty string. I am dropping the disconnected-state assertion because this target is about the identity fields. Whether the state is still covered elsewhere needs a look.

I want each failed check to print both values, so I pass a message to FUZZ_CHECK. FuzzCheck.h probably needs a look to confirm it accepts a second argument. The target should pin down that infoReceived is always set, that a refused text leaves serial, versionText and hwRevision exactly as they were, and that an accepted one matches JUCE's reading for all three fields.